When our own C++ code writes a user default, it calls UserDefaults' storage directly and skips the runtime. A plug-in that replaces setObject:forKey: on NSUserDefaults never sees those writes. C++ callers should reach the same setObject:forKey: message that plug-ins can replace, as they would on the platform.

Today the runtime method for setObject:forKey: checks for a nil key and calls the C++ setObject, and removeObjectForKey: calls removeObjectForKey. Code in the engine, such as saveFrameSize, calls setObject directly. That means the runtime is bypassed, and a replaced implementation has no effect for those callers. I want the public C++ setObject to send selectors::setObjectForKey through the runtime, with a string_view overload that builds the String first. The real storage moves into a private store, and the runtime methods call it. If they kept calling setObject, the message would loop back into itself. removeObjectForKey: passes a null value to store, because a null value removes the key.

saveFrameSize already holds a String, so it can pass defaultsKey straight through instead of going through utf8. NotificationCenter's addObserver and Notification's object need the same kind of routing. A test should replace setObject:forKey: and check that the replacement is what a C++ setObject and removeObjectForKey reach. It should also check that the original implementation still stores values and removes keys.